Building a voice bank from sound files can exhaust memory or fail late. A file whose header claims an enormous length makes the tool reserve gigabytes for samples before anything is read. A clip that only becomes too long after rate conversion is caught after the whole file is loaded. A file whose sample rate is wildly different from the bank's rate gets no clear rejection up front. Every such file should be refused from its header alone, with a message that states the limit. Files within bounds should load as before, averaged to mono.

Today readClip opens the file with libsndfile and checks only that the frame count is at most kMaxClip, which is 0xFFFFFFFF, and that frames times channels is at most 2^31. It then allocates one interleaved float buffer for the whole file, up to 2^31 floats, which is several gigabytes. It reads everything in a single sf_readf_float call and averages the channels into a mono vector. The post-resampling length is checked only inside resample, after both buffers already exist. So a header that lies about its length, or a clip that grows past the limit when upsampled, costs all that memory before it is refused. The converter's ratio range is never checked. A file at 8 kHz going to a very high rate, or the reverse, simply fails somewhere inside libsamplerate.

I want every size decision made from the header before any sample buffer exists. The limit itself is too generous. A 32-bit byte count says nothing useful about a voice clip. I plan to set kMaxClip to 2^26 samples, which is about 50 minutes at 22050 Hz, and to apply it both to the source frame count and to the length after resampling. To compute the second from the header, I'll pull the ceil(frames × to/from) arithmetic out of resample into a small helper, resampledLength. readClip calls it up front, and resample uses it to size its output buffer. resample then no longer needs its own too-long error, because the caller has already ruled that case out. The error text should name the limit and the target rate so a user knows what to trim.

I'll also cap channels at 1024, so the channel count can't blow up the read buffer. That buffer should stop scaling with the file at all. I'll read in chunks of 65536 frames and fold each chunk into mono as it arrives. Peak memory is then the mono vector and the resampled output, each bounded by about kMaxClip floats, plus one chunk. Allocating the whole interleaved buffer with a tighter limit would still have let channels multiply the cost. Chunking keeps it flat.

The ratio check goes before the size check. libsamplerate accepts ratios up to 256 in either direction, so I'll reject a file when the rates differ and either rate over the other exceeds 256.0. A ratio of exactly 256 still passes. I believe the earlier "not a usable sound file" test keeps a zero sample rate out of these divisions, but that is worth confirming. The chunked loop has to handle a short read honestly. It asks for the smaller of a chunk and the frames left, averages however many frames came back, advances by that count, and on any shortfall reports "read N of M frames". N is now the true running total, not the result of one call. Indexing into the chunk and into mono uses size_t casts so the products don't overflow.

Nothing outside readClip and resample should need to change. The Clip output and the mono-then-resample order stay the same. Any caller or documentation that quoted the old 4 GiB-style bound probably needs a look.

Tests should pin down several things. A header claiming more than 2^26 frames is refused with the new message, and without a large allocation. A clip under the limit that upsampling pushes over it is refused the same way. A rate pair more than 256 apart is refused with the "too far … to convert" message. A multichannel file longer than one chunk averages correctly across the chunk boundary. A truncated file reports the right partial frame count.